When package checksum verification cannot read the archive or its published checksum, the job is marked failed, but the reason only goes to the general trace log. Whoever looks at the job sees that it failed, not why. The "no checksum beside the archive" notice is also missing from the job's own messages. I want every unreadable-file failure to record its reason on the job itself and to report it through the package job log. Hashing should no longer rely on QCryptographicHash, and it should still read the archive in full and still detect read errors.

Today `VerifyFile` opens the archive. If the open fails, it traces the Qt error string with `TRACE_ERROR` and sets `backend.jobStatus` to `JOB_FAILED` directly. If no `.sha256` file sits beside the archive, it traces an info line and accepts. Otherwise it opens the checksum file and feeds the archive to a `QCryptographicHash` through `addData(&archive)`. A symlinked checksum, a non-regular file, an open failure or a hashing failure each trace an error and set the same status. On success it passes the first `MAX_CHECKSUM_FILE_BYTES` of the published file to `Matches`. Two failure branches repeat the same three steps: trace, set status, return false. Neither gives the backend any text explaining the failure.

The fix is to route failures through the backend's `Fail` call, passing the status and the reason, instead of writing `jobStatus` directly. The messages should go through `PACKAGE_JOB_ERROR` and `PACKAGE_JOB_INFO` so they land with the job. Because both unreadable branches now do the same thing, I'm folding them into one private helper, `Unreadable(reason)`. It logs the reason, fails the job with it, and returns false, so each branch shrinks to one return. The helper needs a declaration in the class header, next to `Matches`. The open-failure reason keeps the Qt error string inside it, so the stored reason stays as specific as the old trace.

For hashing I'm switching to `CLASS_SHA256` and dropping the `QCryptographicHash` include. That class does not take a `QIODevice`, so I need my own read loop. A small anonymous-namespace function reads into a 1 MiB buffer allocated once with `Qt::Uninitialized`, and it adds exactly the bytes read on each pass. It stops when `read` returns zero or less. A return of zero means end of file and counts as success; a negative return means a read error and counts as failure. This keeps the old behaviour where a failed `addData` sent us down the unreadable path. Reading in chunks also keeps memory flat for large archives. `digest.Result()` replaces `result()`. I still need to confirm it returns the raw 32 bytes that `Matches` expects, not hex.

Edge cases. An empty archive reads zero on the first call, so it hashes to the empty digest and is then compared as usual. A short read in the middle of the file simply loops again. The symlink, regular-file and open checks on the checksum file run before hashing, just as they do now, so the short-circuit order does not change. The "no checksum" path still returns true and only changes which logging macro it uses.

Tests should pin down several things. Verifying a known archive against a correct `sha256sum` line must still pass, and a mismatch must still fail through `Matches`. An archive larger than one chunk must produce the right digest. An unopenable archive must leave the job failed with a reason that contains the open error. A symlinked checksum file must fail with the "cannot read the checksum of" reason naming the archive path. A missing checksum file must accept without failing the job.